When a formula is copied down a column, its references should shift with the cell that holds it, as in other spreadsheets, and a "$" should fix a row or column. Long columns of copies should share one parsed formula instead of each cell keeping its own.

Today the worksheet header nests a private Formula struct inside Worksheet. It holds the text and an optional FormulaNode root, and each Cell points at one through a shared_ptr. The nodes store absolute 1-based rows and columns, so a parsed tree only makes sense for the cell it was parsed for. That keeps copies down a column from sharing a parse. I will give references a fixed-or-relative form: the row or column itself when "$" fixes it, else the distance from the formula's own cell. The parser needs the formula's row and column to build them. I prefer this to rewriting and re-parsing the text for every copy.

I will move Formula into its own header. The worksheet header then only forward-declares it and stops including formulanode.h. Because a shared tree no longer knows where it lives, Recalculation has to carry the row and column of every pending cell. run, valueOf and the range walk must pass those coordinates on to the evaluator. A copy whose relative reference shifts off the sheet needs a look, since the resolved row or column could fall outside the sheet. Tests should fill a formula down with relative, fixed and mixed references and check each value. They should also cover a range whose corners are written in reverse order, and check that unparseable text still yields the error value.